When a file starts partway in, or a seek jumps far ahead, the player skips there by decoding, and for that whole time Stop, Next, Previous, a new seek and shutdown all wait until the skip finishes. They should cut it short and act at once. After a seek lands somewhere other than the asked second (the decoder was already past it), the slider still shows the asked second. It should show where playback really is. Removing files where the same path is given twice can also remove the neighbouring entry, which it must not.

Today PlayFile builds the engine with only the path and the start second, and the constructor skips to that second before it returns. MoveInList does its stopping under m_threadLock, so that a file being opened is fully open before it is stopped. SeekTo also takes m_threadLock before it touches the engine. So a long skip to a start second blocks a move in the list, and a new seek waits behind whatever skip is running. The engine now accepts an optional pointer to a std::atomic<uint32_t> and records its value at construction. Its skip gives up as soon as the value differs, and the engine stays at the second it had reached. I add an m_skipEpoch member to the player and a small CancelSkips helper that increments it. I pass &m_skipEpoch into the engine in PlayFile, and the member outlives the constructor call as required.

Where CancelSkips is called matters. It has to come before any lock the skipping side might hold. So in SeekTo it goes before m_threadLock is taken, and in MoveInList before the locked block. Shutdown calls it first, before the m_closing exchange and the quit event. An epoch counter suits this better than a boolean flag: a flag would need resetting, and a reset could race with the next engine's construction. Each engine compares only against its own snapshot, so an old cancel cannot affect a newer engine. For SeekTo, a file still skipping to an earlier seek's second gives up that skip, and the new seek continues from wherever the decoder stopped. The engine header says SkipToSecond returns 0 in that case, as opposed to 1 when done.

OnSeekDone currently calls FillAt with the engine's GetBaseSecond(), but it posts m_startSecond as the slider position. The engine now keeps the decoder's real position when the target is behind it, so the two can differ. I take the landed second from the engine under both locks, use it for FillAt and for the kSeekBarPosition post, and fall back to m_startSecond only when there is no engine.

RemoveFiles has a real bug. It sorts the found indices and walks them from the back, and it guards duplicates only with `at >= size`. Two equal indices below the end pass that check, so the second erase removes the entry after it. It also adjusts m_currentIndex a second time. Deduplicating with std::unique after the sort fixes this at the source, and the guard is no longer needed.

Tests should cover three things. First, RemoveFiles with the same path twice removes exactly one entry and leaves the current index correct. Second, a seek that lands past the asked second posts the slider at the engine's base second. Third, Stop, Next or a new SeekTo during a long opening skip returns without waiting for the skip, and the new seek proceeds from the reached position. The engine-side tests already pin down the relabelling behaviour. I still need to check that PlayFile's callers and the closing path handle an engine whose skip was abandoned.